When the server can't be reached, the opening-ads dialog fetches its ad on a worker thread, and the connection-failure message box is raised from that background work. It should appear only once the dialog's own thread takes the result back, and not at all if the dialog has already closed. The ad picture should also carry an accessible name and description, so screen-reader users know it is the ad and that clicking it goes where the ad points.

Today REsimGoster opens its connection inside Async with BaglantiAc(*baglanti, 1). I take the 1 to mean "show the message on failure", so that box is raised from the worker. It pops up whether or not the dialog still exists. It also runs off the window thread. The Await continuation already checks *alive before touching the dialog, so that is the natural place to report the failure.

I'll call BaglantiAc with 0 so it stays silent. I'll add an acilmadi flag to the shared Reklam struct and set it when the connection fails. In Await, after the alive check, I'll call MesajGoster with baglantiKurulamiyor, mtError and an OK button. The struct is already shared between the worker and the continuation, so one more field is cheaper than a separate signal.

Edge case: if the dialog closes while the worker waits, alive is false, Await returns early and no message shows. That is the behaviour I want. When the connection fails, okundu stays false, so the rest of the continuation should still leave the ad as it is. I'll include mesajgoster.h. I'm giving no reason in the dialog beyond the stock text.

Elsewhere, the main window's refresh steps stop showing their own connection boxes and end the refresh instead. The dialog is then the one place a message box reports a failure. For accessibility, I'll set the accessible name and description on cxImage1->resim().

A test should pin down three things. With the server down and the dialog closed before the connection gives up, no message is recorded. With the dialog still open, exactly one error message is recorded. A normal refresh records none.